The export command accepts only image and CSV outputs (.bmp, .wmf, .pdf, .png, .svg, .csv). I want two more. A .json output should hold the whole waveform, its measurements and analysis, so that zop5-tool convert can read it back. A .sr output should be a sigrok session, so the trace opens in sigrok tools. The help text and the bad-extension error should list both.

Today ParseArguments asks ExportFormatOf for the output's format and throws a UsageError that lists the six accepted extensions. In the file that does the writing, I am making ExportFormatOf recognise .JSON and .SR. NeedsSurfaces will skip them the same way it skips CSV and metafiles, and ExportWaveform will write them through WaveformJson and SigrokSessionBytes. In this file, what remains is to say so to users: the error message and the help block that describes each extension. I am wrapping the longer error string across lines rather than dropping extensions from it.

The help text should state the behaviour of the writers exactly. JSON carries a format tag "zop5-waveform" and version 1, with null volts for an off-scale sample. It includes the cursor readout only when --cursors is given, matching how ExportWaveform passes CursorsShown. For .sr, an off-scale sample holds the voltage of the range end it lies beyond, and time bases slower than 1 sample a second are refused. A test should check that both extensions parse and that an unknown extension gets the new message.